Several test fixtures each carry their own copy of "evaluate a Lua expression and return its text or an error" and "get a Lua expression's number". The copies can drift apart. The Lua test snippet header is also included by inconsistent paths. I want one shared helper set, included the same way everywhere.

In this test, Evaluate runs "result = " plus the expression through Run. It returns "error: " plus the message on failure, and otherwise the tostring text of the global result via TestSupport::LuaGlobalText. Other fixtures repeat this same body, and some also repeat a Number helper. The scorely fixture even has its own luaL_dostring-based Run. The snippet header is included as plain "LuaSnippets.h" in some places and "script/LuaSnippets.h" in others. I'll move it under support/ beside the other test helpers. Then Evaluate and Number live there once, as EvaluateLua and LuaNumber.

Here Evaluate becomes a one-line forward to TestSupport::EvaluateLua. The error prefix and the "result" global should stay exactly as they are, so existing expectations still hold. LuaNumber uses EXPECT_EQ, so the shared header now needs gtest included. Every includer has to switch to "support/LuaSnippets.h". The suites should pass unchanged after the move.